When the viewer opens a database, the same file is read several times. The header facts are read once to name the tabs, the records page reads the file again when it is first shown, and the text page reads the whole file yet again. The dump report comes in through a separate callback that probably reads it too. This wastes time and memory on large files. It also means the pages could disagree if the file changes between reads. The viewer should read the file once and have every page, the tab names and the report work from that single reading.

Today BuildViewer takes the path and a buildReport callback. Before the sheet's window exists, it calls ReadHeaderFacts(path) to learn whether the file holds resources and whether it has a document. It hands the path to the records page through SetSource, with the holdsResources flag, and then sets the encoding separately with SetEncoding. If there is a document, it also hands the path and encoding to the text page. The dump page is filled from buildReport(). On first show, the records page runs LoadModel, and CTextPage::LoadDocument calls ReadWholeFile(m_path, bytes) and builds a PageDocument from those bytes. The file is therefore opened at least three times. The header, the record model and the text can each come from a different read.

The fix is to build one owner of the loaded file, a ViewedDatabase made from the path and the encoding, and to have everything ask it. It answers HasDocument and HoldsResources for the tabs, Report for the dump page, and Database, Encoding, HasModel and ReadProblem for the pages. The sheet should own it as m_pViewed. The pages keep a plain pointer to it, and the sheet outlives its pages. There is a different route: keep passing paths and let each page cache its own read. That still duplicates the work and the read errors, so I won't take it. Passing a shared pointer to each page is also possible, but ownership by the sheet is simpler.

Ordering matters. The ViewedDatabase must exist before the sheet's window is made, because the tab titles come from its header. So I take GetListSheet() first and build the object there. If the sheet is null, I return nullptr instead of going on, which means the null case now bails out early. This happens inside the try in LoadViewer. If the constructor throws, the unwinding frees the frame, and LoadViewer already maps that to a null result. After the window is made, the same viewed reference feeds FillDumpPage, so the buildReport parameter goes away from BuildViewer and from LoadViewer.

For edge cases: a file that fails to read must still produce a viewer that shows the problem. The text page checks HasModel and shows ReadProblem when it is false, and it shows an empty problem if it has no source at all. The records page probably needs the same guard. The encoding now lives with the viewed database. The old cp1252 fallback in the text page goes, so ViewedDatabase should always carry a valid code page.

Other things have to change with this. CRecordsPage::SetSource takes the viewed database and drops SetEncoding and Encoding. LoadModel leaves OnInitDialog. CTextPage::SetSource drops the path and encoding, and LoadDocument builds its document from the already-decoded database. The include paths move TabStops, ListerFont and PaneText under model. Whoever called LoadViewer with a report callback, probably the plugin entry point, must stop passing one.

A test should pin down that opening a file reads it exactly once, and that the tab titles, the report and both pages reflect that single reading. It should also check that an unreadable file still yields a viewer whose pages show the read problem. Finally, it should check that a document-less file adds no text page.